The score sheet reports the melody and how its intervals suit the word tones, but it says nothing about whether each lyric line ends on the beat. Users repairing rhythm need that beat check on the sheet, so they can see which line ends are off.

ScoreSheet now carries the notation score, the setting names and a ToneGrading. sheet_of fills the grading from the composition, and make_sheet leaves it empty, with no graded pairs. Nothing on the sheet says whether the line ends fall on strong beats. The command line is getting a fix-rhythm repair, a beats_json output and a "beats=N% (A of L)" summary, so the sheet should carry that result in the same way it carries the tone grading. I'll add an edit::BeatCheck member, include edit/beat_check.h, and document that it holds no line ends when the sheet is made without it, which mirrors the tones comment.

sheet_of should compute the check from the composition's melody and lyrics. make_sheet only gets a bare score, so its check stays empty. Whatever renders the sheet probably needs a look so that an empty check prints nothing instead of a misleading percentage. Tests should show that sheet_of on a composition whose line ends are off the beat reports those notes, that a fully aligned melody shows all lines aligned, and that make_sheet leaves the beat check with no lines.